Some damaged RAW files crash the whole application instead of being refused. The fuzzer found mutated DNGs on which LibRaw's own parser dies while it identifies the file. In one, a CFA pattern entry reads out of bounds and the process gets a segfault. In the other, an overlong Hasselblad model name overflows a buffer, and the C library's fortify check aborts. Either way the user loses the app, not just the photo. These files should be refused with the usual message, "Cannot decode this RAW photo; it may be damaged or unsupported: Corrupted data or unexpected EOF". Each needs a regression test.

Today `load_raw` hands the file's bytes straight to LibRaw. LibRaw reports errors through the data-error handler or its return codes, and `fail` turns those into a `ValueError` that starts with the damaged-RAW prefix. That only works when LibRaw returns. On these two inputs it never does. In the first, tag 33422 has type 0, a count of 36 and offset 0, and the parser reads out of bounds. In the second, the Make is "Hasselblad" and the Model has 70 characters, which overflows a fixed buffer. Both kill the process from inside `open_buffer`, so no handler in our code gets a chance to run.

Patching LibRaw or checking the TIFF tags ourselves would only cover the cases we already know about, so I'm not doing that. Instead I run identification first in a forked child that shares the bytes. If the child does not exit normally with status 0, I call `fail(LIBRAW_DATA_ERROR)`, which gives the expected sentence. If it does, this process opens the file as it does today. The child has some setup work before it calls LibRaw. It restores the default signal handlers so a sanitizer or fuzzer does not claim the crash as its own. It disables core files and sends stdout and stderr to /dev/null. It catches anything LibRaw throws, because the parent will report that error itself. Identification runs sequentially, so forking after OpenMP threads exist is fine.

The parent has to watch for cancellation and reap the child. I wait on a pidfd with 20 ms polls, and fall back to sleeping 1 ms when pidfds are unavailable. If the token is set, I SIGKILL the child, reap it, and throw `Cancelled`. A failed fork or a failed `waitpid` becomes a `system_error`. Windows has no fork, so there the check does nothing and the file is parsed only in this process.

The test builds minimal little-endian TIFFs for both cases and names them `.dng`. For each, it checks that `load_raw` throws `ValueError` with exactly that message. It also checks that `child_processes()` is empty afterwards, so no child is left behind. The test file needs `media/errors.h` and `media/raw.h`.